The horse store is kept as a set of files: up to three parts plus the order file. If a save fails or the program is killed partway through, the folder can end up holding some new files and some old ones. The next load then reads a mix of two saves.

A save that stops at any point should leave exactly the old set or exactly the new set once the next load has run, and the following save should succeed. When a save fails, the message should name every file that could not be written. When a load cannot finish a save that was already committed, it should refuse and name the file rather than read a mix.

The store is spread over the main file `kMain`, the second and third parts (`partName(2)`, `partName(3)`) and the order file `kOrder`. As far as I can tell, each file is replaced on its own. Each write may be atomic, but the set is not. A kill after the main file is replaced and before the order file is replaced leaves a folder whose parts disagree. The same happens when the horse count crosses a part boundary: going from 2 horses to 751 brings a second part into existence. Today's error message also shows that the save stops at the first failure: with an unwritable folder it names only 全競走馬.um0.

I want the save to behave as a transaction. The new files are written into a staging folder, `.korvane-saving`. A `commit` marker listing them is written after them, and only then are the files moved into place. The load checks for the staging folder before reading anything. Without a marker, the staging folder is leftover work and gets thrown away. With a marker, the load finishes the moves. I prefer this to simply ordering the per-file atomic writes carefully, because no order of independent renames can make three or four files change together. Crashes between them would still be visible.

There are edge cases to handle. If the load cannot complete the moves, it must not fall back to reading whatever is in the folder. It refuses, names the file it could not read (for example 「全競走馬2.um0」を読み込めませんでした。), and leaves the store empty. Once the folder works again, the next load finishes and reads the new set. The marker also comes from disk, so the load accepts only plain names directly inside the data folder. Entries such as `../escaped`, `sub/x` or `commit` itself must move nothing. When every write fails, the message should list all four names. It should say to check disk space and folder permissions, and that the previous files are still there. The store stays marked as modified.

Other code has to change with this. `readLines` now returns a result carrying `.lines` and a fault, so every `readLines(...)` call in these tests becomes `readLines(...).lines`. The test writer double has to count every filesystem step (remove, create folder, write, move). It needs to fail or simulate a kill at a chosen call, and to fail all calls. I need to check that `AtomicLineWriter` routes folder creation and moves through the same interface, so that those steps can be counted.

The main test is exhaustive. It saves a 2-horse set, then writes a 751-horse reference set into a separate folder. For both failing and killing, it walks the step number upward until the save no longer reaches that step. Each time it resets to the old set, saves, then loads with a real writer. The bytes on disk must equal either the old set or the new one, and the loaded count must be 2 or 751 to match. No staging folder may remain, and a following save must produce the new set. The test also requires more than four outcomes of each kind, so that both branches are really exercised.

Separate tests cover the remaining cases. A kill right after the main file is moved, followed by a load that fails on its first call, must refuse with the message naming the second part. A bare staging folder and a forged marker must leave the set unchanged. A save with every write failing must produce the full four-line message. The existing unwritable-folder test now expects 「全競走馬.um0」「馬並び順.um0」 in its first line.